The test and benchmark sources drift from the project's clang-format style. Some wrap lines differently, some order includes wrongly, and one repeats includes. This makes a format check fail and clutters real diffs. The sources should match the configured formatter, with no change in behaviour.

In the SmallDisk constructor, m_mounted is set from a chained expression. It first makes the directory with QDir().mkpath, then runs QProcess::execute on mount with the tmpfs arguments and compares the result to 0. The wrapping there puts the && and the == 0 at the start of continuation lines, which the formatter does not do. The code is correct; only its layout disagrees with the style. The same holds in the other test and benchmark files: includes out of order or duplicated, lambdas passed inline as arguments, short one-line functions, and chained builder calls.

I will re-run the formatter rather than hand-edit, so the result is whatever the config produces. The && moves to the end of the line and the argument list is packed within the column limit. Semantics must not shift. The argument order given to mount stays the same, and so does the short-circuit from mkpath into execute. A formatting check in CI probably pins this down better than a unit test. The existing tests should just keep passing.